The test harness cannot start the program under test with SIGHUP ignored, the way nohup starts programs. That leaves it untestable that the program keeps running normally after receiving SIGHUP when it inherited SIGHUP as ignored. Tests need a way to ask for that start condition.

The Lauf struct sets up the child's pipes and copies its options into a Kindstart before calling KindStarten. It already passes SigpipeIgnoriert and Dateigroesse this way. In the child, the start code resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL. That means every test currently sees SIGHUP at its default disposition, so the nohup case never gets exercised. I'm adding a SighupIgnoriert option to Kindstart that makes that loop set SIG_IGN for SIGHUP only. Lauf gets a matching field, defaulting to false so existing tests stay as they are, and it copies the field into k next to SigpipeIgnoriert. I'm not adding a general per-signal disposition setting, because mirroring the existing flag keeps the two parallel and simple.

The new test sets the flag and waits for the minimum-value prompt. It then sends SIGHUP, feeds input through to the end, and expects exit status 0 within the timeout. That confirms the program does not restore SIGHUP's default action or treat the signal as a reason to stop. PromptSignal probably still covers the default case, where SIGHUP ends the program.